Several source lines in the network benchmark run past the project's line-length limit, and the same kind of overlong lines appear in other files. They should be wrapped so the code reads cleanly in side-by-side review and in narrow editors and fits the formatting the rest of the project uses. Behaviour must not change.

In NetworkBench, two lines run long. The first is the server.Start call, which builds a Ser2netRunner::SerialDevice for target.Device() at "9600n81" in Rfc2217 mode. The second is the loop condition, which picks the port inline with a ternary on viaServer (either server.Address(Ser2netRunner::Mode::Rfc2217) or target.Device()) and then chains RunFlash with FlashHolds. For the Start call, I only break the arguments onto an aligned continuation line. For the flash condition, splitting the ternary across lines would read badly. Instead I pull the chosen port into a local const QString named port and keep RunFlash(..., port, time) || FlashHolds(rig, image) on one line.

The evaluation order stays the same: the port is still computed before RunFlash runs, and FlashHolds is still skipped when RunFlash fails. The ternary has the same branches, so the direct and ser2net runs still target the same ports. The error message and the CPU accounting around serverBefore are untouched. Sibling files get the same wrapping treatment. There is nothing new to test. The existing benchmark and the ser2net wire test should behave exactly as before, and building without warnings is the main check.